Behind a desktop-wide proxy, the embedded browser still tries to reach other hosts directly, so pages on those hosts fail to load where direct access is blocked. It should use the proxy the desktop sets. The address it reports should stay the page's own.

The browser probably opens its own connection to whatever host a URL names and never looks at the proxy the desktop sets, such as the `http_proxy` environment variable. That needs a check in the network setup. I would rather follow the desktop's proxy than add a setting of the application's own, because users have already configured it once for everything. I also have to make sure the address the browser reports for the document stays the page's URL, not the proxy's.

The test can point `http_proxy` at the test server's `base` and navigate to a host under `.invalid`, which can never resolve. A report can then only arrive if the request went through the proxy. The test should pin down three things. The server, acting as proxy, sees the full absolute URL as the request target. `waitReports(1)` succeeds. `documentAddress()` still returns that same URL. I unset the variable before asserting, so a failure does not leak the proxy into later tests.